The fitting sheet, opened from the result window with its button or F2, works out the whole pointing again from the bare inputs and a fresh "today". It can therefore disagree with the result it came from: the day may have turned meanwhile, and the declination and the sun in the axis are computed a second time. The sheet should start from exactly the report the result window shows, with the same day. Typing an offset or an obstacle should only add those to that report. A full recomputation should happen only when the day or the place changes.

Today `ResultWindow` keeps only the `PointingInputs` and emits them in `sheetRequested`. `Program::showSheet` passes them on with its own `today()`, and `SheetWindow::showSheet` stores them and sets the date field. Each `refresh` then builds its inputs and calls `makeSheetContent(m_subject, inputs, m_model, m_satellites, m_content.get())`, which computes a whole report. The only thing it carries over is whatever it takes from the previous content. So the first sheet is a second, independent computation of what the result window already shows. It uses a date read later, and it re-evaluates the magnetic model and the sun.

The fix is to make the report the thing that travels. `ResultWindow` keeps a `PointingReport m_report` (its `load` already builds one) and emits that. `Program` forwards it, and `SheetWindow::showSheet` takes the subject, the report and the satellites. The date field is set from `report.inputs.date` rather than a new "today", and `m_inputs` from `report.inputs.pointing`. Before `refresh` runs, I seed `m_content` with `makeSheetContent(m_subject, report, m_satellites)`, so the sheet holds exactly the result window's numbers. This means `makeSheetContent` must change to take a finished report instead of inputs and the model. Its other callers, if any, need a look.

`refresh` still reads the offset and the obstacle and then needs a report. I put that choice in a new `reportFor`. If the current content's report was computed for the same date, fixed correction, latitude, longitude and satellite, only the sheet extras differ. In that case I apply them with `withSheetExtras` and recompute nothing. Otherwise I call `makePointingReport` and pass the shown report so its sun can be reused when it still holds. I compare the fields exactly with `==`. The values come unchanged from the report, so an exact comparison is the right test, and any edit of the date means a new computation. I considered always recomputing and relying on the reuse hint, but that keeps the drift I want gone. Comparing whole `ReportInputs` would fail as soon as an offset was typed.

There are a few edge cases. If `makePointingReport` throws, `refresh` catches the `VistarelError` and resets `m_content`. The next `reportFor` then finds no content and computes in full, with a null hint. A report seeded without extras whose inputs match must also be able to take an offset or an obstacle, and later drop them again. For that, `withSheetExtras` has to replace both extras, not add to them. Changing the date back to the original day goes through a full recomputation, which is acceptable.

A few small things go with this. The local `typedNumber` helper becomes the shared `readTypedNumber`. The comment about `CommonOffsets` sits above `DateField` by mistake and belongs above the array. On the result side, `sunInAxisSentence` now reads `report.inputs.date`. The pointing-report header replaces the old `DishPointing` include in the result window's header.

Tests should pin several things down. Opening the sheet must give the same heading, elevation, declination and sun sentence as the result window, and the same date even when today has moved on. Typing an offset or an obstacle must change only the rows those affect. Changing the date must recompute the sun and the declination. After a computation error, correcting the input must recover a full report.